The financial filter-screen test keeps its own helpers for reading golden parameter files and for filling every filter away from its default. More report filter screens are being ported, and their tests will need the same golden comparison and the same fill routine. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared way to load a screen's golden file and fill its filters, used by the financial test and by the tests to come. Goldens should also be able to hold today's date in Brazilian form, and it should be possible to write a new screen's golden from a real run.

Today the financial filter test defines two file-local helpers. `golden` reads `reports/tests/fixtures/relfiltros/<nome>.txt` under `kv::test::sourceDir()`. It replaces `{hoje}` with the server day in yyyy-MM-dd, splits the text on newlines and drops the trailing empty line. If the file is missing it returns a single sentinel line. `preencheTudo` walks `GroupBox1`'s children in creation order and changes each one from its default. Combos and radio groups take their last item, checkboxes flip, and dates become successive March 2026 days. Multi-select edits get "VÁRIOS" with two codes in their Des partner. `EditValor` gets "1.234,50" and then its `OnExit`. Every other edit not ending in Des gets its own number. At the end `rgFormato` is set to 1.

These helpers serve only this one test. Other report screens are coming, as the many new lookups in the shared lookup file show (fornecedor, rota, marca, produto and so on). Their tests will want the same empty-and-filled golden check. The natural home is the shared test support header that already holds `textos` and the modal-script helpers. I'm moving both helpers there as `kv::test::GoldenRelFiltros` and `kv::test::PreencheFiltros`, marked inline. That header then needs the ComCtrls, ExtCtrls, StdCtrls, `TFormRelFiltro` and `TestDatabase` includes. I could leave a thin local wrapper in this test, but that keeps two names for one thing, so the test calls the shared ones directly.

Since the helper is moving anyway, I'm extending it for the new screens. Some of them probably print the day as dd/MM/yyyy, so a `{hojebr}` placeholder is derived from the same ISO day. Writing a golden by hand for a new screen is tedious. So an optional `obtido` list, together with the `KV_GRAVA_GOLDEN` environment variable, writes the file first, turning the day back into placeholders, and then reads it as usual. One edge case is that if the day string happens to appear in some unrelated value it would also become a placeholder. For goldens that is acceptable, and the file is meant to be reviewed line by line against the screen anyway. The fill routine's behaviour should stay the same. Its comment now also names the `OnExit` on the value and the PDF format.

This test calls `GoldenRelFiltros` without `obtido`, so it never writes and behaves as before. The financial goldens hold no `{hojebr}`, so that extra replace does nothing for them. The same goes for the fill: the filled case still expects `EditEmpDes` to read "10,11". After filling, the form must still be the screen's global instance.

What the test needs to pin down is unchanged. Each financial screen's empty and filled parameter lists must match their fixtures exactly, with today's day substituted. The first multi-select lookup must take codes 10 and 11. The form must stay open for another run. If this test still passes against the shared helpers, that shows the move kept the behaviour, and it gives the later screen tests a trusted base.